The main window has grown into a class that does too much. Composing the preview label, checking it on the sheet, judging whether it scans and building the status line are all done inside the window. Their results sit in a dozen loose members, so none of it can be exercised without a full window. The named controls are also described several times over: their positions, their object names and the tab order are each kept separately, and these drift apart. The label work should stand apart from the window, and each control should be described once.

Today BarEdChange calls ComposePreview. That takes the code and captions from CurrentLabel, builds a sheet probe with SheetProbe, and composes through ComposeLabelFor with ComposeSettings(sheet). It then copies the fit, notes, scan, expectation and drawing into FCellFit, FLabelNotes, FLastScan, FLabelExpected and FLabelDrawing. When the label does not scan and the kind is not a symbol, it asks AdviseScan for advice. Errors go a separate way: a SymbolException reaches ShowPreviewError with its symbol error and GS1 fault, and any other exception arrives with only its message. To redraw the status line after a language switch, the window also keeps FStatus, FStatusMessage, FStatusIsError, FComposedCode, FStatusSymbolError and FStatusGs1Fault. That is a lot of state that has to stay in step, and it lives where only a window can reach it.

I want one object to own the deck's label. It gets a Compose(code, captions) call and a Fail(exception) call. It exposes the composed label, meaning its picture and drawing, and the current status. BarEdChange then composes or fails, calls one ShowComposed, and goes on to schedule the colour key and recheck as before. ShowComposed becomes pure display. It resizes DBImage1 for the classic kinds, shows the presenter's status, and either renders the drawing or clears FShownLabel, clears BarImage and hides PreviewScale when there is no drawing. The catch narrows to std::exception, so the presenter has to recover the symbol error and GS1 fault itself, probably by testing for SymbolException. I must check that the status text for a symbol refusal is unchanged. The presenter needs the barcode and the print form, so it is built from FBCode and FPrintForm. It is declared after both, which keeps the initialisation order sound. It is mutable because Presenter() is const and brings the presenter up to date from DeckFromControls before returning it.

I could have left the members in place and only gathered them into a struct. That would still leave the composition code and the error paths inside the window, and tests could still only reach it through the window. A separate presenter lets the window keep just what is on screen: FShownLabel and the logo. The accessors LabelImage and LabelDrawing stay and read through to the presenter. LastScan, CellFit, Logo, ListColumns and SaveTimer go, together with PrintedExpectation, ComposeSettings, DeckCaptions and SheetProbe. I need to find every caller of these, including tests and the print path that read the expectation, and move them to the presenter or drop them.

The control description has the same problem. NameControls with its NamedControls list, SetTabOrder and ApplyPlacing each walk the controls in their own way. I will make a single static table, Placements(). Each row gives a name, a function that reaches the control from the form (its own members, the source panel's or the design panel's), a rectangle on its parent, the tab chain it joins, and whether FitCaptions fits its text or its box. An empty rectangle means the control's own panel places it. One PlaceControls pass then places, names and chains the controls, and FitCaptions reads the Fit column. Controls that share a spot, such as XDimSpn in the zoom's place and EccBox, ShapeBox and ColumnsSpn in the ratio's, have to keep exactly the coordinates they have now.

Edge cases need care. A failed compose must leave no stale drawing behind, or the window would resize DBImage1 and render an old label. A language switch must rebuild the status from what the presenter kept, not from the window. The list check and the print dpi must still reach the presenter's settings.

Tests should pin down several things. The preview and status for a valid code should match what they are now. A bad code should empty the preview and give the same error line, with the symbol reason, in both languages. A label that does not scan should still carry its advice. For the table, every name should be unique and resolve to a non-null control, the tab chains should follow the table order, and each placed control should land at its listed rectangle.